In the segment suggestions panel, clicking a file in the list asks to play it, but clicking the file that is already selected does nothing. That covers the one selected when the panel binds and one just played. A user wants to hear it again. Every click should ask, exactly once.

The panel turns a user's click in FileList into a play request on the bound object, which TakeFileRequest reads back. A selection made by the panel itself when it binds must not ask. The trouble is probably that the request hangs off a change of selection. A click on the item that is already current changes nothing, so nothing asks. That hits the first item, which the bind selects, and any item just clicked. I will make the request follow the user's click itself instead. I will not reset the selection to provoke a change, because that would be visible and would fire on the bind too.

The catch is double counting. A click that also moves the selection must not produce one request from the click and another from the change. The bind must still stay silent. The test rebinds and checks that GetCurSel is 0. It then clicks rows 0, 0, 1, 1. Each click must give one request with that row, and then nothing more.